When a word ends exactly at the wrap column and a space follows it, word wrapping breaks one word too early. That word moves to the next line even though it fits. Lines should use the full available width, and blank paragraphs should still come out as empty lines.

Right now `wrapToWidth` takes the piece from `fitToWidth`. Whenever that piece is shorter than the rest of the paragraph, it backs up to the last space inside the piece. That is wrong when the character right after the piece is a space: the piece already ends on a word boundary, yet the last word is still pushed to the next line. The fix is to check `paragraph[taken]` first. If it is a space, I keep the whole piece and consume that one space as part of the break. The existing rfind fallback stays for pieces that end mid-word.

I am also turning the do/while into a plain while loop. An empty paragraph then explicitly emits one empty line, so blank lines are still kept without relying on an extra pass through `fitToWidth`. Tests should cover:
- a word ending exactly at `columns` with a space after it;
- a mid-word cut that still falls back to the earlier space;
- an empty paragraph and a trailing `\r`.

The scrolling condition in the input box has a similar one-column-early cut-off, and I am relaxing it to compare against `width`.